Opening a context menu on one or more files can freeze the window. Building the "Open With" submenu works out the shared default application by rereading every mimeapps.list and walking the application folders, once for each selected file. It also opens each candidate application's desktop entry to check whether it runs in a terminal. On a slow or network disk this all happens on the GUI thread and stalls the window. The menu should appear immediately, with the same content: the common default marked, and terminal-only programs left out when no terminal launcher exists.

Right now `addOpenWithMenu` calls `commonDefaultApplicationId`, which calls `defaultApplicationId` for every path. That ends in `XdgMimeApps::applicationsForMimeType`. Each call reads all the mimeapps.list files. For each application folder it then reads the mimeinfo.cache or, without one, opens every desktop entry beneath it. Each candidate is checked with `desktopEntryExists`, which probes the disk and recurses through dashed subfolder names. After that, `apps.removeIf` calls `ApplicationLaunch::needsTerminal`, which parses each app's entry file. So the cost grows with the number of selected files and the number of apps, and all of it runs on the GUI thread.

I could cache the result of `applicationsForMimeType` per type. But that still reads on the GUI thread the first time, and the cache would need invalidating. I'd rather read everything once into an `XdgMimeApps::Associations` snapshot: the lists, each folder's declarations, and the set of installed desktop IDs collected while iterating the folders. Asking the snapshot then touches no disk and can be done from any thread. The manager can probably read it on the worker during its scan and hand out a pointer through `m_manager.associations()`. The menu then only looks things up. For the terminal filter I'll use a `terminal` flag on the index entry. The index record and scan need a look to confirm that flag is filled in there; once it is, `needsTerminal` has no callers and can go.

Edge cases: before the first scan finishes, the pointer is null, so `commonDefaultApplicationId` returns nothing and no default is marked. That is acceptable, since the menu still lists the apps. Mixed defaults across paths still give nothing. Building the installed set from the folder walk replaces `desktopEntryExists`. The "a/b.desktop" → "a-b.desktop" naming must stay the same, because cache entries are matched against it. A cached folder must still record its entries as installed, even though it skips parsing them for types. `DesktopEntryFile` needs a `keys` accessor to enumerate the cache's types.

A test should pin down three things. A folder cache decides which entries declare the type, and an unlisted entry that declares it is ignored. A cached name that isn't installed is dropped. And a snapshot keeps its answer after the cache file is deleted, while a fresh `applicationsForMimeType` reflects the change.